Each finding (Upozornenie) needs to record which rule set it came from, and the JSON output should include that set whenever it is known. Without it, consumers of the export can't tell which set of checks produced a warning. Findings with no set should still export exactly as they do today.

Today an Upozornenie holds a level, a key, an optional code and a parameter map. The JSON writer in zapisPoliaZaznamu emits uroven and kluc, emits kod only when it is non-empty, and then writes param. Nothing records which rule set a finding belongs to. I'm adding a string field, sada, after param and writing it as "sada" only when it is non-empty, the same way kod is handled. That keeps existing JSON unchanged for findings that have no set. Because the new member comes last, any brace-initialised Upozornenie that lists the param map can still omit the trailing member, which is then value-initialised.

The test in this file builds fifteen copies of a warning with aggregate initialisation. I'm giving it an explicit empty {} for the new member so it stays complete. Its expectations about the side card showing 12 items and the "… 15" button don't change. I probably also need to check the other places in the project that build Upozornenie the same way. A JSON test should confirm that "sada" appears when the field is set and is left out when it's empty.